Windows created by the GUI toolkit ask SDL for an accelerated renderer everywhere except under Wine. On machines with no real GPU (VMs, CI under Xvfb, remote sessions), that renderer turns out to be OpenGL on Mesa's llvmpipe or a similar CPU rasterizer. Since the toolkit draws everything itself with Cairo and SDL_ttf and only copies finished pictures, this costs start-up time, memory and slower presents, and gains nothing. Windows should use the plain software renderer unless a real GPU is available. Users also need a way to force either choice, through the environment variable VELMARIS_RENDERER set to "software" or "accelerated".

Right now, when a bare application window is created, the renderer flag is picked from one fact only. Under Wine (WINEUSERNAME set) it is SDL_RENDERER_SOFTWARE, and otherwise it is SDL_RENDERER_ACCELERATED. The code falls back to software only when the accelerated renderer cannot be created at all, for example with the dummy video driver. On a Linux box with Mesa but no GPU, SDL succeeds in making an OpenGL renderer on llvmpipe. We keep it, and every present goes through a CPU-emulated GL pipeline for frames the toolkit already composed on the CPU.

I want a decision that is cheap and made before any renderer exists. It will live as a free function next to isRunningUnderWine and return a kind, whether it was forced, and a short reason for the log. The order of checks is this. First the VELMARIS_RENDERER override, matched case-insensitively; an unknown value gets a warning and the machine decides. Then Wine, the dummy video driver, LIBGL_ALWAYS_SOFTWARE set to something other than empty, "0" or "false", and GALLIUM_DRIVER naming a software rasterizer. Last, whether /dev/dri holds any renderD* or card* node. Software is the default, and Accelerated is chosen only when a device node exists. Reading the video driver name means SDL video must already be initialised, and the header comment should say so.

A device node is not proof of hardware GL: a virtual GPU without 3D, or a server without direct rendering, still ends in llvmpipe. So after making an accelerated renderer, and only when the choice was not forced, I read glGetString(GL_RENDERER) through SDL_GL_GetProcAddress on the current context. I match that name against known software names: llvmpipe, softpipe, swrast, "software rasterizer", "swr " and lavapipe, lowercased. On a match I destroy the renderer. Creating a GL renderer may have turned the window into an OpenGL window, so I also destroy the window and recreate it with the same title, position, size and flags, and throw as before if that fails. A forced "accelerated" is kept even on llvmpipe, which is the point of forcing it. If the accelerated renderer simply fails, the existing warning and software fallback stay.

Whenever we end up in software, SDL_HINT_FRAMEBUFFER_ACCELERATION should be set to "0" first. Otherwise SDL backs the window framebuffer with a texture from a GPU renderer and brings back the very cost we are avoiding. SDL reads the hint once, when it makes the first window framebuffer. A user's own environment setting should still win, and SDL_SetHint at normal priority gives that.

The name matcher is a pure function, so I expose it too and test it directly with names like "llvmpipe (LLVM 15.0.6, 256 bits)", "Software Rasterizer" and "Mesa DRI swrast", plus null and hardware names. The choice tests should use an environment guard that restores variables. They should check that "software", "Software" and "accelerated" are forced and that the resulting windows draw a known colour correctly. With software forced, the renderer info must name "software" and the framebuffer hint must read "0". With accelerated forced under Xvfb the renderer stays non-software, while on the dummy driver it falls back. Another test sets LIBGL_ALWAYS_SOFTWARE and expects an unforced Software choice, and checks that an odd VELMARIS_RENDERER value is not treated as forced.

The new code needs dirent.h, strings.h for strcasecmp, and cctype. The header gets the enum, the struct and a comment explaining why software is preferred.